Settings fields still carry old Hungarian-style names. One is the misspelled bNoPrintBrankPage; another is bSlideColorToWhite. Type names also keep a C prefix: CMeshModel, CFace, CMaterial. The members should have descriptive names so they read clearly and are searchable. Header comments should use the new names, so the documentation stays accurate.

This header documents WriteWholeBmp and WriteSheetBmps in terms of two settings. WriteWholeBmp's bitmap is lightened when bSlideColorToWhite is set. WriteSheetBmps leaves out blank sheets when bNoPrintBrankPage is set. The settings structs are being renamed across the project. The display block becomes drawFlaps, edgeIdFontSizePt, marginSideMM and so on. Among the preferences, these two become lightenColorsToWhite and skipBlankPages. Once the fields are renamed, the comments here would name members that no longer exist, and a search for the new names would miss them. So I only change the comment text. Declarations and behaviour stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the BMP writers' settings checks, the BuildPageList calls in print setup and in print-and-cut, and the LightenBitmap comment. The mesh type renames go in the same pass. There is nothing new for a test to pin down, because behaviour doesn't change. A clean build is the check, plus a search confirming the old identifiers are gone. The stored preference keys probably still need a look, in case they are derived from the field names.